When an FTP server does not support SIZE, the publisher cannot tell whether a page already exists there, so presence stays unknown. Presence should still be answered on such servers by asking the server to describe the folder, without needing downloads or data-connection listings.

Today the special-reply handler keeps only the SIZE answer. The branch that parses it, probably for 213, sets m_remoteSize from the reply text. Nothing keeps the text of a STAT reply, so a caller has nothing to fall back on when SIZE is an unknown command. I could list the folder over a data connection, but the client deliberately does not implement that. STAT with a path answers on the command connection with 211, 212 or 213, which avoids PASV entirely. Since 213 is shared with SIZE, the SIZE branch has to break on its own and otherwise fall through into the 211/212 handling. That handling stores the text only when the current command starts with "STAT ". I clear m_listing when a STAT command starts, so a refusal leaves it empty rather than stale. I still need to check that the text passed here holds the whole multi-line reply.

Around this I add a listing() accessor on the protocol interpreter, and status() and listing() on QFtp. The test server fixture needs a NoStat quirk that drops STAT from the served commands. Tests should pin down two things. Presence must be right for a file and for nothing against a server lacking SIZE. It must stay untold when the server lacks both SIZE and STAT, or refuses the login.